Converting a float larger than the TW_FIX32 range (about ±32768) to fixed point gives garbage. A hand-edited settings file with a frame edge of 40000 can end up as a negative or tiny value. Out-of-range values should clamp to the largest or smallest representable fixed-point value, and NaN should map to zero.

Today FloatToFix32 scales x by 65536 in double, adds 0.5, and casts straight to int32_t. Once the scaled value is past the int32 range, that cast is undefined behaviour. In practice the result wraps or becomes INT_MIN, so Whole and Frac come out meaningless rather than at the edge of the range. NaN hits the same cast. I want to keep the arithmetic in double, because a float cannot hold the half step above 128. I will only guard the conversion. If the scaled value is not greater than -2147483648.0, I take int32 min when it is negative and 0 otherwise; written that way, one comparison also catches NaN. If it is at least 2147483647.0, I take int32 max. Otherwise I cast as before. The Whole/Frac split then gives 32767/0xffff at the top and -32768/0 at the bottom. I will also update the doc comment.

The tests should check that 40000, 3e9 and 1e30, and their negatives, saturate to exactly those Whole/Frac pairs, that NaN gives Whole 0, and that the existing in-range cases still pass.